Every driver slot failure currently reaches the host only as a thrown exception, such as the abstract slot's error. Some hosts cannot catch C++ exceptions across the boundary. The driver should let a host choose to get failures back as a per-thread record it can read instead, selected through SbSetFailureMode and read through SbGetLastFailure.

Today the abstract slot (slot 0) only raises sb::EAbstractError, and the slots test simply expects that throw. With a return mode now available, I want the same slot to behave in both modes. After SbSetFailureMode(driver, SB_FAILURES_RETURN), calling vm->Abstract(driver) must not throw. SbGetLastFailure should then report exactly one record, with code SB_FAILURE_ABSTRACT and the Windows-1251 text "Abstract Error". That ties the abstract failure to its own code and text, not a generic one.

The test keeps the raise-mode check first, which shows raise is the starting mode. It then switches the same driver to return mode. I compare the cp1251 field byte for byte because the header says all texts are Windows-1251. The count return value of 1u is checked with ASSERT_EQ so the field checks never read an empty record. The broader return-mode behaviour, such as neutral results, thread-local records, clearing on the next call and unknown modes or objects, is probably better covered in the failure-texts tests than repeated here.